The file copy used by the shared-folder merge, which keeps the source's last-write time and never leaves a truncated target, is private to this one file. The user rock-form dictionary now has to refresh its shared copy in the same way before merging. Its merge also depends on timestamps and must not be fooled by a half-written file. This copy behaviour should be available to other parts of the project and act exactly as it does today.

Today `CopyFileKeepingTime` reads the source's write time first. It opens a `QTemporaryFile` named `.copy-XXXXXX` in the destination's parent, found with `ParentOf`, and copies over it with `overwrite_existing`. It then stamps the saved time on the copy and renames it over the destination. Auto-removal is turned off only once every step has succeeded. On any error the temporary is deleted and the existing destination is left untouched. `ToFsPath` exists only to support this function. I could give the dictionary code its own copy of the function, but two versions of such a subtle routine would drift apart. So I am moving it, with `ToFsPath`, into a base-level helper, and this file will include that header. `ParentOf` stays here because other code in this file probably still uses it. The helper therefore needs its own way to find the parent folder, and it must behave the same for paths with no slash or with a slash only at the front.

After the move, the `QTemporaryFile` include is no longer needed in this file. `<filesystem>` stays as long as this file still uses `fs`, which needs a check. Every caller here must resolve to the moved function, not a stale declaration. Tests for the helper should confirm that the copy keeps the source's last-write time and replaces an existing destination. They should also confirm that a missing source returns false, leaves the destination as it was, and leaves no `.copy-` file behind in the folder.